The catalog cache's `version` member is mishandled at the edges of the number range. A version of `-0` is rejected as a floating-point value instead of being read as 0. A very large integer is reported as a rounded floating-point number rather than as the integer that was written. The cache should accept `-0` as 0. Any integer outside 0 to 4294967295, however large or negative, should be reported as an invalid value that quotes the exact digits. Only numbers beyond the floating-point range should fail as out of range.

Today the JSON reader decides a number's kind from its parsed value, not from how it is written. The reader's own tests still expect `-0` to be described as floating point `-0.0` and `18446744073709551616` as floating point `18446744073709552000.0`. For the cache's `version`, which is an unsigned 32-bit member, this has two effects. A `-0` fails with a type error. A huge integer fails as the wrong type, with rounded digits in the message, when it should be the right type with a bad value.

The fix belongs in the reader's number classification, not in a special case for `version`. The rule is that a number without a fraction or exponent is an integer of any size, with `-0` as the integer 0. Anything else is floating point. Only a value past the floating-point range is a syntax error. Keeping the written digits lets the message quote the integer exactly. A clamp in the u32 conversion would leave every other member with the old misleading descriptions.

The cache tests should pin `-0` and `0` both parsing to 0. They should cover the signed and unsigned 64-bit limits and one past each, plus `-18446744073709551616`. Each of these must be "invalid value: integer `…`, expected u32" with the digits unchanged. `-0.0` must stay an invalid-type floating point. Both `1e400` and a 1 followed by 400 zeros must give "number out of range". One case should also check the position: the error ends at line 1 column 32, which is the end of the number.